Reading a file's extended attributes works, but the same "ask for the size with an empty buffer, read, retry if it grew" loop is written out twice: once for the list of attribute names and once for each attribute's value. Both copies have to stay in step on how they handle errors, resizing and the race where an attribute grows between the two calls. I want that logic in one place, so a fix to one reader cannot miss the other. Behaviour must not change: the same attributes come back, a file system that keeps none gives an empty set, and a read failure still gives nothing.

Today `AttributesOf` calls `flistxattr` with a null buffer to learn the size, resizes a `QByteArray`, and reads again. If that second call fails with `ERANGE`, because a name was added in between, it loops; any other failure returns `std::nullopt`. A first call failing with `ENOTSUP` returns an empty `Attributes` instead. Then, for every non-empty name, it runs an almost identical loop around `fgetxattr`. The two loops differ only in which syscall they make and in that one `ENOTSUP` special case.

I'll pull the loop into a small template that takes a callable `(char*, size_t) -> ssize_t` and returns `std::optional<QByteArray>`. Lambdas bind `fd`, and for values the name, so each call site is a single line. I prefer a template over passing a function pointer with extra arguments, because the two syscalls take different argument lists and a capturing lambda handles both without any adapters. I'll also cast the buffer size to `std::size_t` explicitly, which keeps the signed/unsigned conversion in one visible place.

The `ENOTSUP` case has to move out of the shared helper, because it only makes sense for the name listing; a value read that fails should still fail. So the helper returns `std::nullopt` on any failure other than `ERANGE`, and `AttributesOf` checks `errno` right after. That is valid only if nothing between the failing syscall and the check can change `errno`. The helper returns immediately after the failed call, so it holds, but I should keep it that way. One small difference: `ENOTSUP` is now honoured whichever of the two listing calls reports it, not just the size query. I think that is harmless and arguably more consistent.

A test should pin down three things. A file carrying an ACL or label keeps every attribute, name and value, after a save. A file system without extended-attribute support still yields an empty set, not a failure. And an unreadable attribute still makes the whole read come back with nothing. The test helpers around ACL tools are being reshaped alongside this, so those tests probably need their call sites checked too.